The whole-game consistency test in the StrongPlayer suite builds its game options by hand: auto-play, fast, no color, and the seed. Other tests probably repeat the same setup. These copies can drift apart, so every test should get its standard options the same way.

Inside the seed loop, WholeGamesStayConsistent creates a default Options and sets four fields by hand: autoPlay true, fast true, color false, and seed set to the loop seed. Only after that does it set the parts this test varies, which are ai and strongRoles. The setup code that other tests share probably already has, or should have, a helper like checkedOptions(seed, flag) that returns this baseline. I want to call that helper here. Keeping a separate copy risks one test missing a field that another test sets.

I still need to check what the boolean parameter of checkedOptions does. Passing false has to give the same fields the hand-written version gave, color in particular, and must not turn on anything extra. The ai and strongRoles assignments stay after the call so they override the baseline. The test's behaviour should stay the same: seeds 1 to 120 run as before, alternating Normal3v3 and Identity, with the same role mixes.